The frame's view commands (rotate, shift, the coronal and sagittal toggles, the 3D navigator, the profile window, single VOI, overlay options) read and write the document's dataset fields directly: ViewingMode, b3DLoaded, bOverlay, sFileName, the recognition records, the overlay setup. They also read WorkerBusy directly. Any caller can change dataset state without the document knowing about it. The rule that applies to rgb-to-grey recognition is also written out in the frame code. The dataset and worker state should be reachable from outside only for reading, and every change should go through the document's own operations.

At the moment FrameViewCommands treats CPallaskopDoc as an open struct. OnRotate and OnShift pass doc_->ViewingMode to the routing functions. ToggleView, OnToggleNavigator3D and OnToggleSingleVoi check ViewingMode and b3DLoaded. OnToggleProfileWindow reads doc_->WorkerBusy. OnOverlayOptions reads bOverlay, pOverlaySetup, sFileName, sSecondaryNames and sChannelLabels. It also writes the overlay setup: it allocates pOverlaySetup if it is null and then assigns the result. IdentifyPrimaryAgain copies dsInfoOrig, acqRecord and recRecord, hands the copies to side_.IdentifyDataset and, on success, writes all three back. It then applies the rule that iRgbToGray > 0 turns kDatasetColour into kDatasetColourShownGrey.

That last rule is document knowledge living in frame code. The writes to pOverlaySetup are the same problem. The document header already keeps Preferences and ViewState as private bases, with const accessors Prefs() and View() and mutating operations. The dataset fields and the worker cells simply have not been moved behind that wall yet. The dataset fields now live in a DatasetState struct and the worker cells in WorkerJobs. The document header exposes both as private groups through Dataset() and Jobs().

In this file every read becomes doc.Dataset().X or doc_->Jobs().WorkerBusy. The two writes become document operations. SetRecognition(info, acquisition, reconstruction) replaces the three assignments together with the grey rule. SetOverlaySetup(result.setup) replaces the allocate-then-assign. I could have exposed a mutable Dataset() and kept the writes here. That would defeat the point, which is that only the document decides how its dataset changes. Keeping the grey rule inside SetRecognition also means no other caller of recognition can forget it.

Some details must stay exactly as they are. IdentifyPrimaryAgain still works on copies and returns early when identification fails, so a dataset whose files have gone away keeps its old description. The function's comment says this, and SetRecognition must only run on success. SetRecognition has to apply the grey conversion after storing info, against the document's own iRgbToGray, in the same way the old code did. The overlay path still calls IdentifyPrimaryAgain before checking accepted, so recognition is refreshed even when the dialog is cancelled. SetOverlaySetup has to create the setup when pOverlaySetup is null, and b3DLoaded is read afterwards to choose LoadFor3D. The layer loop is still clamped to kMaxOverlayLayers. The RouteRotation and RouteShift calls and the OnToggleNavigator3D condition keep the same operands. Only the access path and the line wrapping change.

Elsewhere, ViewingModeCode and kMaxBins move into dataset_state.h, and the document header includes it, so this file's uses of kView3D and the other codes should still compile. kMaxWorkers leaves the document header, and the indexed_workers and thread includes go with it. That probably means worker_jobs.h carries them now, which still needs a look. The other doc_*.cpp files and every other caller that touched these fields need the same conversion.

Tests can no longer assign document.ViewingMode or b3DLoaded. The fixture needs a test-only MutableDataset(document) helper to set up state, and the existing routing, shift and coronal-toggle tests switch over to it. The tests should pin down that the command logs are unchanged. I would also add a check that a successful re-identification of a colour dataset with iRgbToGray set ends up as kDatasetColourShownGrey. A failed identification should leave dsInfoOrig untouched. Accepting overlay options with no prior setup should leave Dataset().pOverlaySetup holding the result.